When the print device paints into a QPicture (for example for a print preview or a recorded page), text drawn as glyph runs does not come through properly. Text painted into a picture should come out right, while real printers and other devices keep getting glyph-run output.

Right now TextOut always asks GlyphsOf for a cached QGlyphRun. It falls back to plain text drawing only when there is no run, or when the font is underlined or struck out. Glyph runs are fine on printer engines. A QPicture engine, though, probably records them in a way that does not replay correctly, since glyph indices are tied to the font as it was resolved at recording time. So I want the text fallback whenever the painter's engine is a picture.

The engine type does not change during a document, so I check it once in BeginDocument, after the painter exists, and store the result in a member, glyphRuns_. If paintEngine() returns null I keep glyph runs, because that is the current behaviour. In TextOut I take the existing "no run" path through a static empty optional, which reuses the Flush and plain-text code without copying it. The header needs the new member. A test should paint into a QPicture and check that text is recorded as text, and that a non-picture device still uses glyph runs.